The point-of-sale cart assumes every product is priced in the session's currency, and the sale can't be switched to another one. A product stated in dollars goes into a soles sale at its dollar figure. Cashiers also can't apply a price picked from a product's alternative prices, and can't relabel a line for one sale. The cart should work in a chosen sale currency and show each product in it. Switching currency should convert the whole cart or leave it unchanged if a rate is missing. It should also accept a chosen price and a per-sale line name.

Today `addProduct` takes only the cart and the product JSON. A new line always starts at the product's normal price with no custom price. `PosLine` has no notion of currency, and `name` is fixed to the catalogue name plus brand. Nothing converts prices between currencies, so a product whose `product_currency` differs from the sale's carries the wrong amounts into the line. The POS state is also gaining fields such as `currency`, `rates` and `rateText`, so the cart needs matching operations.

I'll give `addProduct` an optional chosen price and default it to nullopt so existing callers don't change. It becomes `customPrice` only when it differs from `normalPrice` by more than `kStockSlack`; a pick equal to the normal price stays a plain line. For currency I'd rather convert the product JSON before it reaches `lineFromProduct` than make the line aware of currency. `productInCurrency` converts the price-like keys, using the session currency as fallback when `product_currency` is blank. It sets `product_currency` to the target, and it refuses with the "No hay tipo de cambio disponible…" message when a rate is missing. `convertCart` works on a copy of the lines and assigns them back only if every conversion succeeds: normal price, discount, custom price and cost. A missing rate therefore leaves the cart untouched.

For renaming, `originalName` keeps the catalogue name. An empty name restores it, and the new name is trimmed and cut to 200 characters. When the name equals the original, `originalName` is cleared. Both `toJson` and `cartFromJson` need to carry the new field. Tests should cover an all-or-nothing conversion with no EUR rate, a PEN↔USD round trip, lower-case currency codes, the chosen-price threshold, and a rename surviving JSON round-trip and truncation.